The program's configuration can only point to an SQLite file: the Options section is read for SysPath, DBPath, DBName and SysUser, and DBPath and DBName are always glued into a file path. We want the same settings to also be able to name a PostgreSQL database, chosen by a DBEngine option ("SQLITE", "PSQL" or left empty). That way a site can run on a server without a separate configuration scheme. An unrecognised engine name should be detectable rather than silently ignored.

Right now `leerConfiguracion` reads SysPath, DBPath, DBName and SysUser from "Options". It sets `sRutaBase` to DBPath followed by DBName with no separator, and nothing else knows which engine is meant. The store side now has `UbicacionBase::desdeOpciones`, which takes the engine text, DBPath and DBName. For PSQL it treats DBPath as libpq connection text and DBName as the database name. Otherwise it builds the SQLite file path the same way we do. It also reports through a pointer whether the engine name was known. So the context should keep a `UbicacionBase ubicacion` plus a `motorValido` flag. I'll default the flag to true, so an unread configuration doesn't look broken.

I'll keep `sRutaBase` exactly as it is computed today, because other callers probably still use it. That means reading DBPath and DBName once into locals and reusing them, not re-reading the ini. An empty DBEngine must still mean SQLite, and a lower-case name must still be recognised; `desdeOpciones` trims and upper-cases the name. Whoever opens the database should probably move to `ubicacion` and check `motorValido`, and that still needs a look. A test should check the ini-to-location mapping for empty, SQLITE, PSQL and unknown engine values, including the validity flag.